When the fuzz harnesses append a page to a document opened for update, an AWD file never gets its page ended. AWD takes rows until it sees a write shorter than a row. Appended AWD pages are therefore left open, and the page-count checks misjudge them. Append should finish pages correctly for every file type.

Today move_and_append opens the document with fuzz::open_update, which reports only the page count. It may move page 1 to the end, then calls fuzz::append_page with the next page number. append_page does one xtavputi and one xtavwrite of the whole small bilevel page, and it counts that as success. For AWD that is not enough. The format keeps taking rows until a write of fewer bytes than a row arrives, so the page is never closed. The expect_pages check that follows can then fail for reasons that have nothing to do with a real bug.

The helper cannot tell the formats apart without the file type. open_update already gets that type from xtavopen but throws it away. So I'm giving open_update an optional type output, defaulting to nullptr so other callers keep working. append_page will take the type, and for FILETYPE_AWD it will issue a zero-length write to end the page. The other append harness needs the same plumbing. A test should append to an AWD input and check that the page count reaches pages + 1.